Several sources and tests in the substring-search code have drifted from the project's formatter style. Wrapped signatures, ternaries, long expressions, brace-initialised tables and include order no longer match what the formatter produces. Any later edit that runs the formatter picks up unrelated whitespace churn, which clutters reviews and hides the real change. The wanted outcome is that the search sources, the header declaring the accepted-start finders, and the related tests match formatter output exactly, with no change in behaviour.

The search code is correct as it stands; only its layout drifts from the formatter. In ForwardAnswer, the ternary that picks TwoWayForwardMapped or TwoWayForward based on s.map keeps its first branch on the same line as the condition instead of breaking before each `?` and `:` arm. FindAcceptedForward and FindAcceptedBackward wrap their parameter lists at different points, and the two differ from each other. The header declaring those two functions repeats the same inconsistent wrapping. The tests have their own drift: `<cstdint>` is out of alphabetical order with `<cctype>`, aligned table initialisers and trailing comments are padded wrongly, and a few long EXPECT_EQ lines, string concatenations and range-for headers are not broken the way the formatter wants.

The fix is to accept the formatter's output rather than hand-tune each spot. Hand-aligning only the spots I notice would leave the next formatter run to rewrite them again. Every edit must stay whitespace-only, apart from reordering the include. The include swap is harmless because `<cctype>` and `<cstdint>` are independent standard headers. Declarations and definitions have to stay in step: FindAcceptedForward and FindAcceptedBackward must keep identical parameter types, order and noexcept in both the header and the source, only rewrapped.

No new test is needed because nothing observable changes. The existing PairScan, Substring and WordScan suites should still pass untouched, which confirms that no token moved beyond whitespace and the include order. A clean rerun of the formatter over these files, with nothing further to rewrite, is the real check that the layout has settled.